The case-insensitive file lookup code has the same scan written twice. It walks a folder listing looking for an entry whose name matches ignoring case and returns the folder-joined path. One copy is in the per-part folder matching and one is in the search for the first existing file among several names. The scan should exist once, so that both lookups keep identical matching rules and any later fix only has to be made in one place. Behaviour should not change.

Right now matchInFolder first checks whether the exact path exists. If it does not, it lists the folder with AllEntries, Hidden and NoDotAndDotDot and returns the first entry that compares equal to the part under Qt::CaseInsensitive, joined to the folder with a slash, or an empty string. existingFileAmong keeps a cache of folder listings limited to Files and Hidden, and inside its loop it repeats the same comparison and join against the asked file name. These are the same operation over different listings. That is the natural seam: one helper in the anonymous namespace that takes the folder, an entry list and the name, and returns the joined path or empty. Each caller keeps its own listing filters and caching.

I do not want the helper to do the directory listing itself. existingFileAmong relies on its cached listings and a different filter, and pulling listing into the helper would lose that. The empty-string return is the "not found" signal. existingFileAmong has to test it and carry on to the next name instead of returning at once, which keeps the current behaviour of trying every name in order. Order of entries still decides which case variant wins when several match. A test should pin down that a differently-cased file is found through both paths, that the exact match still wins in matchInFolder, and that a miss in an early name falls through to a later one.